The fretboard view can only show scale positions as three-notes-per-string or as a fret window. Guitarists also want the CAGED system, one box per chord shape sitting around the root. They want to pick it from the command line, with the shape named by its letter, like "--caged F". It should also be stored with the other view options.

In the CLI test, bad arguments are refused today. The "positions" row treats "caged" as an unknown value for --positions and expects the error to quote "caged". Once CAGED becomes a real positions mode, that row would wrongly fail, so it needs another invalid word. I use "boxes", which isn't a mode, and the expected quote becomes "\"boxes\"". Picking the shape will probably be its own option taking one of the letters C, A, G, E or D. So a new row passes "--caged F" and expects the error to quote "\"F\"", since F is no CAGED shape.

The other pieces still need work. There is the parser for the new option, stored Positions=3 and Caged values in the view preferences, and the box layout around the root. A shape that doesn't fit on the neck is reported as -1. These test rows pin down only the refusal messages. Valid CAGED invocations probably deserve accepting rows elsewhere in this test file.